Discsift can only carve a backup image by writing files to an output folder. Users want a way to see what an image holds without writing anything: a `--list` run on an image alone that prints one record per line. That record stream should also say which takes continue onto another disc of the set.

NoteSplitTake decides what happens to a take at the end of this disc. A take that is not streamed and not cut short continues onto the next disc. When TakeFileDiscs reports fewer than two discs, the take is counted in Tally.TakesWaiting. When it reports two or more, it is counted in Tally.TakesJoined. The listing run writes nothing and ends by printing its records, so a take left waiting has to appear as a record of its own. Otherwise the listing would drop the fact that the take goes on past this disc. I put a ListContinues call under ListMode in the same branch that bumps TakesWaiting. That way the tally and the record cannot disagree.

The tally has to stay in the branch, so I wrap it and the new call in braces. The else-if for joined takes must still attach to the same condition. Cut-short takes are already recorded where they are cut, so this branch should not record them again.

One thing needs a look. In list mode the open calls go through ListOpen, and probably nothing lands on disk. So TakeFileDiscs may never see two discs, and joined takes would then be reported as continuing.

A test should list an image whose last take runs off the disc and expect exactly one continues record for that take. A streamed take should produce none, and so should a cut-short take.